The batch flood command accepts some inputs that load cleanly but can never give a useful flood, and it gives vague or no messages about bad monitor files. Examples: an elevation grid with no terrain inside its border, a breach cell on the grid's edge, a roughness grid one cell off, monitor points off the grid or with no coordinates, a monitor file that is a pipe, and a reservoir no breach could ever empty. Today the monitor case only says "(see above)". Each of these should be refused before the run starts, with a message that names the file, the point or cell, and the reason.

The refusal test already works from a table. Each entry has a name, the input files (or none), the extra arguments and an expected piece of the message, and the loop runs each entry under a SCOPED_TRACE. For monitors, the command today refuses only when loading fails or gives no points, and then only with "gives no monitor points (see above)". That leaves the detail on stderr with nothing tying it to the refusal. A point that loads but lies outside the grid is not checked at all. I am making the command refuse these inputs up front, so the test should list each of them as one more entry in the same table rather than as separate tests.

Some expected messages must contain the temporary path of the file, such as the off-grid CSV or the NaN GeoJSON, because the message names the file. That is why the `message` field changes from `const char*` to `std::string`: the entries can then be built by concatenating with `offGrid.toStdString()`, and the plain literals in the other entries still convert. I write the fixtures next to the existing ones in `folder`. One is an elevation grid that is all -9999, so none of its 20 x 30 cells counts as terrain. Another is an outbreak file with the single cell (9, 1), whose east and south faces open onto the edge. The third is a roughness grid written with its lower-left corner at one cellsize east, so the message can quote (10, 0) against the elevation grid's (0, 0; 10).

For monitor points I use a small lambda that writes a one-row WKT CSV. One file holds a point well south of the grid. The other holds a line whose second vertex, x 2, falls outside the inner cells, so the expected text is "monitor point 2 of". This checks that each vertex of a line is tested and numbered, not just the first. The GeoJSON with a NaN coordinate should be caught as "no position" rather than slipping through comparisons: a NaN compares false against every bound, so a plain range check could wrongly pass it. The expected text reads "(nan, nan, nan)", which means the check reports all three coordinates.

The pipe cases matter because opening a FIFO for reading blocks until a writer appears. If the loader opened one, the test would hang instead of failing. I make one FIFO with `mkfifo` named `monitors.shp`. For the second case I write an ordinary `points.shp` and make its `points.dbf` companion a FIFO, since a shapefile reader also opens the files beside it. Both `mkfifo` calls sit under ASSERT_EQ so that a failed setup stops the test at once instead of giving a confusing refusal. The expected texts are "is not a regular file" and "points.dbf\", beside".

The capacity case runs the normal inputs with `--capacity 1e15`. With a peak outflow of 40386 m^3/s the reservoir would take over 1e+08 s to empty, and the command should say so rather than start a run that never ends. The exact numbers in that message depend on the existing fixture inputs, so this entry will need a look if those inputs ever change.

Beyond the test, the command needs the monitor load to report its own problem and a check of the loaded points against the engine's grid. The existing comment says the result folder is prepared last, so a refused command leaves the folder as it was. These new refusals have to come before that step too, and the loop's existing checks on the output folder should keep confirming it.